The helpers that build RIFF/WAV bytes (little-endian fields, padded chunks, the RIFF wrapper, plain/18-byte/extensible "fmt " bodies, raw sample bytes) live privately in the WAV-to-MP3 test. The shared support header has its own separate copy of the same header arithmetic inside its plain-WAV builder. Other tests cannot reuse any of this, and nothing shared reads back a WAV the recorder wrote. Tests need to check its channels, rate, bit depth and data length, and whether both size fields agree with the file length. Please make WAV building and checking available to all tests from one place.

Today the support header has a `WavBytes` template that builds a 44-byte PCM header with its own local `le` lambda. It computes the RIFF size as 36 plus the body and writes the "fmt " and "data" fields by hand. The WAV-to-MP3 test, meanwhile, keeps file-local `Le`, `Chunk`, `Wave`, `Fmt` and a `Bytes` that only takes a `std::vector<int16_t>`. These are two codings of the same layout. Any other test that wants an extensible header, an odd-sized chunk or a readback would have to write a third copy.

I'll move `Le`, `Chunk`, `Wave` and `Fmt` into the shared header unchanged, as inline functions, and have the conversion test pull them in with using-declarations. `Bytes` becomes a template over any contiguous container, sized by `sizeof(data[0])`, so 8-bit, 16-bit and 32-bit sample vectors all work. `WavBytes` then becomes a `Wave` of a `Chunk("fmt ", Fmt(1, ...))` and a data chunk.

The data chunk is the one trap. I'll write it as "data", the length and the raw bytes, not through `Chunk`. `Chunk` pads odd bodies with a zero byte, and the old builder never padded. An 8-bit mono buffer with an odd sample count would otherwise gain a byte, and `WavBytes` would no longer produce the plain 44-byte-header file its comment promises. Without the pad, the RIFF size `Wave` computes is 4 + 24 + 8 + data bytes, the same 36 + data as before.

For reading back, I'll add a small struct with channels, bits, rate, data bytes and a `sizesMatch` flag, plus a reader over a byte vector. It assumes the plain layout. It reads channels at offset 22, rate at 24, bits at 34 and the data length at 40. `sizesMatch` is true only when the data length equals the file size minus 44 and the RIFF size at offset 4 equals the file size minus 8. A file shorter than 44 bytes returns the default struct, all zeros with `sizesMatch` false, so a truncated or empty file fails a check instead of reading past the end. In the 32-bit read, the top byte is widened to `uint32_t` before the shift, so a byte of 0x80 or more does not overflow `int`. The lower bytes promote to `int` harmlessly.

Around it, the conversion test drops its private copies and their definitions. `ReadFileBytes` probably moves next to `TempFolder` taking a path, so recorder tests can feed the reader directly; that move needs checking. A test should pin that `WavBytes` output read back through the new reader returns the same format and `sizesMatch`, including an odd-length 8-bit case. The conversion tests should keep passing unchanged on the shared helpers.